The game-building code keeps its own private millisecond tick counter instead of using a shared clock from the platform layer. Timing should come from one common platform source, so every part of the program measures elapsed time the same way.

Right now this file defines its own `TickCount()` in the anonymous namespace. It takes `std::chrono::steady_clock::now()`, casts the time since epoch to milliseconds and truncates the count to `std::uint32_t`. Nothing else can share it, and any other part of the program that wants ticks probably has to repeat the same code. The platform layer is taking over this kind of low-level state, as it does for key and mouse-button state. So I'm removing the local definition and including the platform clock header instead. The call sites in this file keep the name `TickCount`. I still need to check that the platform version has the same signature and also counts milliseconds in 32 bits.

The `Stopwatch` class here reads `steady_clock` directly, and I'm leaving it alone. The truncation to 32 bits wraps roughly every 49.7 days. Elapsed time still comes out right if callers subtract in unsigned arithmetic, and that's worth checking at each use. A test of the shared clock should pin down that it never goes backwards and that it counts in milliseconds, for example by checking that a short sleep gives a plausible difference.